When the backend server runs out of disk, memory or connections, the writer today either records it as an ordinary refusal or as a plain outage with no cause given. Such statements should count as lost, to be written later, and the health output should say why, for example "backend full: …".

Today the backend class keeps m_strLastRefusal and m_bUnreachable under m_lock. A statement that meets a server going away is classed as Lost, and the writer thread calls NoteNotRun with only a time. IsLostServerState covers class 08, 57P01–57P03 and 25006. It does not cover class 53, so a server that is out of resources probably falls to Other and is taken as a refusal of the row, although the fault is the server's. I add class 53 to the lost states. I also keep a LossReason string, guarded by m_lock like LastRefusal, that is set only when the server gave a cause, and I pass it to NoteNotRun at the three NotRun sites.

A plain dropped link has to leave the reason empty. A stale reason also must not carry over to the next outage. Tests should check that a 53xxx state is counted as Lost and not as refused, that its reason starts with "backend full:", and that an 08 state gives an empty reason.